Asking the shell to check for updates reaches at most one handler, held as a single global callback. Whoever installs it must remember to clear it, or the callback can outlive the object it captured. I want the update-check request delivered to whatever is listening. A listener that goes away should stop receiving it without any manual cleanup. When nobody listens, it should still just log "No update check is set up."

Today the update-check hook is a file-local std::function that setUpdateCheck overwrites and checkForUpdates calls if it is set, logging otherwise. Nothing ties that function to the lifetime of whatever it captured. A second caller silently replaces the first. Teardown depends on someone resetting it. I could keep the std::function and ask owners to clear it on destruction, but that is exactly the discipline that tends to be forgotten.

Instead I'll turn ShellActions into a QObject with a process-wide instance and an update-check signal. Qt then drops a connection when its receiver is destroyed, and several receivers can listen. The instance is created with new and never deleted, so static destruction order after the application object is gone never matters. checkForUpdates keeps its old behaviour for the empty case: it asks whether the signal has any connection and logs the same message instead of emitting. setLaunchAtLogin keeps its body and becomes a static member. The header needs the class with Q_OBJECT and the signal. Every caller of setUpdateCheck probably has to switch to connecting, and I still need to check them. A test should pin down three things: with nothing connected, checkForUpdates only logs; a connected receiver gets exactly one call; once that receiver is destroyed, the log path comes back.